The update check visits every site strictly one after another: a HEAD request, maybe a feed fetch, then the configured delay, then the next site. With a long site list, a full run takes the sum of every request plus every pause, and one slow host holds up all the rest. I want the check to keep several sites in flight at once, with the number set by the "CheckConnections" setting. It must stay polite to any one host. Setting it to 1 must keep today's strict walk: table order, with a pause after each site.

Today Execute loops over the snapshot of site URLs and calls CheckSite for each one. CheckSite reloads the line, runs CheckHead, which calls HeadCheck and blocks until it ends, and decides on LastVisit against HeadTime. If the site needs it, it reloads the line and runs CheckRss, which blocks in FetchFeed. After each site it sleeps Delay and asks StopRequested. All per-site state lives in the members Site, SiteLine and SiteIndex. The run can only move as fast as its slowest request. That shared state is also why the loop cannot simply be made concurrent.

I plan to drive the requests through a RequestPool from the fetch code, with limits for total transfers, requests per host and a gap between starts on one host, plus the run's stop test. The per-site steps become re-entrant. Each site gets a SiteJob holding its run position, record, line and last table index. BeginSite, Continue, AfterHead and StartFeed each return whether the site still has a request in the pool. The main loop fills up to connections_ jobs, polls Perform for kPollMs, and moves each finished request on by its tag. I prefer this to one thread per site. Every table access already goes through RunOnGui, and a single loop over one pool keeps the stop handling and the per-host counting in one place.

Choosing the next site needs hosts, so TakeSnapshot now also records each feed URL in feeds_. The Walk class takes the first unstarted site whose host has fewer than kPerHost in flight. It looks no further than kLookAhead past the first unstarted one, so a host with many sites does not idle the others. An empty host always has room, because no request will be made for it. With connections of 1 the walk only offers the next site in order, the pool allows one per host with no gap, and the pause after each site stays as before. In the concurrent run, Delay becomes the gap between starts on one host.

The edge cases must match the old behaviour. A stopped request stores nothing and ends the run. A failed HEAD decides on the stored date and shows no status line. A "Skip" site has its stale HeadTime cleared silently, and a site without a feed address is decided on the stored date. A feed that cannot be decoded, or a failed fetch, empties LastUpdate. A site deleted meanwhile, or one whose feed URL changed, has its result dropped. The store logic moves into StoreCheckResult in the site-check code, which also needs HeadStepOf, so the locate, compare and write steps are shared. StatusText used to be primed with the step text before storing, which is awkward with jobs interleaving, so the step text is passed in instead. Site, SiteLine and SiteIndex stay as the site of the latest stored step. The shared shift_ is only a lookup hint, so jobs overwriting it should be harmless.

Elsewhere, the constructor takes a connections argument clamped to the range 1 to kMaxCheckConnections. The header gets CheckConnectionsFromText for the setting: it trims spaces and accepts only digits, at most nine, so stoi cannot overflow. Anything missing, invalid or below 1 gives the default, and larger values are capped at the maximum. The caller reading the setting still needs a look, and so does feeds_ being cleared on a failed snapshot. The whole Execute body is wrapped so nothing escapes before FinishRun.

Tests should cover CheckConnectionsFromText for empty text, spaces, signs, zero, huge values and the cap. For the walk, they should check that no host exceeds two in flight, that strict mode keeps table order, and that sites without a host still start. StoreCheckResult should be tested for its not-found, feed-changed and stored outcomes, and NeedsFeedCheck for zero and ordered dates.